The shell that reads the screen does not yet give buttons a description of their own. A disabled button should say so and refuse a tap. A back button with no title should still read and tap as back. Text from outside must print in a form that cannot pass for a line from the shell itself.

Button currently exposes only typeName and visibleText, which returns currentTitle. So the shell cannot tell an image-only button from an empty one, and it cannot mark a disabled button. Label, TextField, TextView, SegmentedControl and PickerView are each getting their own describe override alongside this. Button needs one too, declared in its header. It sets the kind to Button and takes the current title. For the image name, it falls back from currentImage to currentBackgroundImage, because a back button may carry only a background image. Then it builds the line through describeButton with isEnabled, and returns false when that line comes out empty, so a button with no title and no image stays silent. The caption comes from captionForButton. I fill texts only when the title is non-empty.

The bracket formatting, the disabled suffix and the mapping from image to "< 返回" probably live in those helpers in ViewDescription, and they still need a look. Tests should cover three things. First, "[提交 (disabled)]" in show output, with the tap refused. Second, the untitled back button reading first as "[< 返回]" and popping when tapped. Third, the escaping of outside text.